Every MTP benchmark, including this large-folder listing one, builds its own phone record and its own file-service dependencies. The copies have already drifted apart: some pass a real-looking conflicting-app checker, others a dead one. I want one shared description of the benchmark phone and service, so the benchmarks measure the same setup.

This benchmark fills a DeviceInfo by hand: udid BENCH0001, Android platform, vendor 0x18D1, product 0x4EE1 and MTP mode. It also spells out DeviceFileService::Dependencies with an empty ADBToolLocator, a default ConflictingAppChecker and the private root. The same block is repeated in the transfer, upload, sort and first-run benchmarks. Several of those pass "/nonexistent/pgrep" and "/nonexistent/pkill" to the checker, but this one uses the default. That probably lets the listing benchmark touch real system tools that the others avoid. The drift comes from copying the setup into each file.

I'll move the phone record and the dependencies into a shared support header. Each benchmark will then supply only its transport factory and private root path. The phone record needs to accept a protocol mode, because the first-run benchmark builds it for MTP explicitly. The ADB variant supplies a fake adb path, so the shared builder probably needs a way to take a tool locator too; I still need to look at that. This benchmark's checker will change to whatever the shared builder uses. To verify, the listing should still report the same entry count, and the device should keep the same identity fields.